The temperature editor's Load and Save dialogs use whatever filter and default extension the shared open/save dialogs were last given. So the user may not see the data files, or may save a file without the ".dat" extension. Both dialogs should always offer the data-file filter and default to ".dat".

LoadButtonClick borrows CoreForm->OpenDialog1 and SaveButtonClick borrows CoreForm->SaveDialog1. Before running them, each sets only initialDir or fileName. These FileDialog objects are shared across the application, and other forms probably set their own filter and defaultExt on them. So whatever a previous caller left behind leaks into the temperature editor. The editor can then list the wrong file types, or write a data file with no ".dat" ending, which later loads would not pick up.

The fix is to set filter to rsopendialogfilter and defaultExt to "dat" every time, right where each dialog is prepared. I would rather do that than make separate dialogs or rely on a default set at startup, because resetting at the point of use holds up whatever ran before. The save branch only runs when askForFile is true. When the current file is saved without a dialog, nothing changes. That path stays as it is and is worth a test pinning that no dialog appears.